The main form's parameter panel has sixteen icon labels, one next to each value such as forward speed, cargo factor and weapon damage. Today they stay blank. Each should show its own picture from the image collection at 36×36, so the panel reads like the rest of the decorated form.

At present showDecoration in TMainForm fills a table of decoration labels with pixmaps from PixmapFromCollection, sized to each label's width and height. It then sweeps the central widget for labels whose names end in "Dot" or "DOt". The panel labels whose object names end in "Icon" are never touched, so they show nothing. I will add a second small table that pairs each of the sixteen Icon labels with its own Panel* picture name and load each at a fixed 36×36. I do not use the label's geometry because the icons should come out at a uniform size whatever the layout gives the label. Each new picture name has to exist in the image collection. So the image test's list of names in use gains all sixteen Panel entries, which stops one from going unused or missing.

In the main-form test I will add panelIconsShown. It starts the app, finds every QLabel whose object name ends in "Icon", and checks that each has a non-null pixmap of exactly 36×36. It shows the label name on failure. The count must be exactly 16, so a new or renamed Icon label left unwired is caught. Like the other tests, it ends by checking that the app logged no errors.